The launcher's single-instance handling gives up too easily. If the fallback runtime folder in the temporary folder is a link, a plain file, another user's folder, or cannot be made at all, there is no usable folder and a second start no longer finds the first. If the player's own fallback folder has been opened up to others, it is refused instead of being fixed. A data folder deep enough that the socket path exceeds the address length limit should still work. A launcher that ends normally should take its socket file with it. Every fallback should leave a clear warning in the log.

Today `instance_runtime_dir(env)` picks `XDG_RUNTIME_DIR` when it is usable. Otherwise it uses `vlt-<uid>` under `TMPDIR`. When that fallback folder is reachable by others (mode 0755) or is a symlink, the call returns an error. `claim_single_instance` binds its socket in that folder. When the first instance's guard is released, the socket file stays behind: the current test even checks that it still exists before the third start claims over it. So one stray entry in a shared temporary folder, which anyone can create, is enough to leave the launcher without a runtime folder and to break the hand-over.

I want a folder the player always owns as the last resort. The data folder is theirs, so a `run` folder inside it, kept at owner-only permissions, cannot be planted by someone else. `instance_runtime_dir` therefore needs the data folder as a second argument. All its callers have to pass it, and I still need to check each call site.

I could try another name under the temporary folder, but any predictable name there can be planted again. Failing outright is what the code does now, and it costs the player the hand-over. So the fallback goes to `data/run`, and the log gets one warning on the `vlt_launcher` logger: "single instance: {cause}; using {folder}". For the planted cases the cause reads "runtime folder … is not private to this user". For a missing temporary folder it carries the system's error text. The one case I can repair is the player's own fallback folder with loose permissions. There I tighten it to owner-only and keep using it, rather than falling back.

Moving the socket under the data folder brings a new risk. A deep data folder can push the full socket path past the limit of a socket address, and binding or connecting would probably fail. So the socket should be reached through its folder rather than by its full absolute path, for both the first start and the second. On shutdown the first instance should unlink its own socket. A launcher that was killed still leaves a stale file, though, so claiming over an existing file must keep working.

Several edge cases need care. The another-user's-folder case can only be planted when `chown` to another uid succeeds, which in practice means running as root, so that case is skipped otherwise. A planted file and a planted symlink must be detected without following the link. Two starts that both land on the fallback must agree on the same `data/run`, so that the second hands over to the first.

For the tests, I turn the hand-over test into a helper and run it in the temp root and in a folder two 60-character levels deeper, each with a `SCOPED_TRACE`. After the first ends, the socket file must be gone, and a plain file written in its place must still let a new start become the first. In `RuntimeFolder` I pass a private `data` folder to every existing case. I check that the loosened fallback comes back at owner-only permissions. Then, for a link, a file and another user's folder, I check that the result is `data/run` with owner-only permissions, that exactly the expected warning is logged, and that a second claim hands over. A missing `TMPDIR` should yield the same folder and one warning that names "No such file or directory".